When a machine has no default printer, ordinary documents go to the first system printer, even when that printer is the saved label printer, so pages end up printed on label stock. When no system printer exists at all, PDFs go silently into the Ausdrucke folder and the user never learns where they went. Documents should skip the label printer, and each PDF written for lack of a printer should be announced.

Right now the QtPrinters constructor settles the start printer once. With a PDF folder, or with an empty system list, it uses the built-in printer. Otherwise it takes the default if that is in the list, and else the first system printer. It cannot avoid the label printer, because the saved label printer is known only after the run has read Halmor.ini, and that happens after construction. So I will move the choice into a chooseStartPrinter(labelPrinter) that applies the shared rule from app/printer_choice.h. The constructor calls it with an empty name, and the run calls it again once the ini has been read. I also keep default_ and pdfGiven_ around so the rule can be reapplied later, and I track current_ so that choosing the same printer twice does not rebuild the device. The rule also tells me whether PDFs are being written for want of a usable printer, and announcesPdfFiles() exposes that. Announcing a file needs a hook on the surface. The onPdfWritten callback fires after enddoc, once the file is complete under its final name.

The tests should pin down several things. With Kyocera first, no default, and Kyocera as the label printer, HP LaserJet becomes current. That choice returns a non-empty reason and does not announce. With no printers at all, announcing is on, and the callback receives the full Ausdrucke path of an existing file.